Switching a list view's full-row select on or off changes only the selection behaviour. The selection already on screen does not follow. Cells picked one at a time should widen to their whole rows when full-row select is turned on. When it is turned off, each selected row should go back to its first cell only. In both cases the focused cell must stay where it was. Without this, the settings dialog's full-row toggle leaves a mismatched selection until the user clicks again.

fncListViewFullRowSelect takes a QTreeWidget pointer and a flag. It sets the selection behaviour to SelectRows or SelectItems and returns true. Given a null list, it returns false and shows a message box. Changing the behaviour does nothing to cells that are already selected. In a multi-column list with extended selection, turning full rows on leaves only the single clicked cells lit. Turning it off leaves whole rows lit. In both cases what is shown disagrees with the mode, and the settings dialog probably relies on this function when the user presses OK.

I want the function to rebuild the selection from the set of rows that have any selected cell. Turning full rows on selects every column of those rows. Turning them off selects only column 0 of each. The current index must be kept as it is, so I restore it without updating the selection, for example with QItemSelectionModel::NoUpdate. That way the focus stays on a cell such as (2, 1) even though that cell is no longer selected. Clearing the selection and reselecting is simpler than diffing cells. A list with no selection model or no columns should just change its behaviour.

The test builds three rows of three columns and picks the cells (0,0) and (2,1) individually, with the current index on (2,1). After turning full rows on it expects all six cells of rows 0 and 2 to be selected. After turning them off it expects only (0,0) and (0,2) in column,row order, and the current index unchanged. The existing null-list check that reports the missing list still applies.